The saved-window tests check the four window settings (X, Y, width and height) with four separate assertions each, and the same block is repeated in three tests. When the saved rectangle is wrong, the output is split across up to four failures and never shows the whole rectangle that was written next to the one expected. Each of these tests should check the rectangle as a single unit. A failure should then show all four written values against all four expected ones, and the tests should become shorter and uniform. Test behaviour must not change otherwise.

Today three tests, ClosingSavesTheNewRectangleAndKeepsEverySetting, MaximisedWindowSavesTheRectangleItRestoresTo and ClosingWritesTheWindowRectangleIntoANewSettingsFile, each read settings.txt through ReadConfigLines. Each then calls SettingValue four times, for WindowX, WindowY, WindowWidth and WindowHeight, and compares each result to a literal string. SettingValue returns L"<missing>" when a key is absent. So a missing or shifted rectangle gives up to four separate EXPECT_EQ failures, and the reader has to piece the whole rectangle together from them. The four calls are also repeated word for word in all three tests.

I want a small helper next to SettingValue that gathers the four values, in a fixed order, into a std::vector<std::wstring>. Each test then makes one EXPECT_EQ against a braced vector literal. gtest prints both vectors in full on a mismatch, so the failure shows the whole written rectangle against the whole expected one. I choose a vector over building a RECT or parsing integers so that the comparison stays on the raw text in the file. That keeps the current sense that the value written is exactly L"200", and it still reports "<missing>" in place when a key is absent rather than failing on a parse. I'm also not writing a custom matcher or predicate, because it would add code for what a plain container comparison already prints well. The expected literal has to be wrapped in parentheses inside EXPECT_EQ, because the commas in the braced list would otherwise split the macro arguments.

The order matters: X, Y, width, height. The helper's comment and each expected vector must agree on it, since a swap of width and height in one test would otherwise look like a real failure. The other checks in the first test stay as separate SettingValue assertions: NewTabPath being L"C:\\a=b", FavBarVisible L"1" and HistoryLimit L"100". They are not part of the rectangle. The UnusableRectTest parameterised suite is further down. I should check whether it also asserts the window lines one by one and could use the same helper, but I leave it alone unless it does.

The tests should still pin down the same facts as before. These are the plain rectangle after SetWindowPos (200, 150, 900, 600). Next is the restore rectangle for a maximised window (100, 120, 1000, 700), not the maximised bounds. Last is the rectangle written into a new settings file (40, 30, 800, 500). Only the grouping of the assertion changes, not what they check.